The program's tray icon and its handling of Windows session shutdown have no end-to-end test. A left press on the tray icon should hide the visible window, or bring back a hidden or minimized one, and a right press should do nothing. Minimizing should put the window in the tray instead of the taskbar. At log-off or shutdown the program must not show its exit-confirmation dialog, even when the settings file has ShowWarning on. It must agree to end, clear the temperatures it published to its peers, and leave the settings file unchanged.

The existing run tests start the real program in a temporary directory with a prepared Quelmor.ini and drive it the way a user would. One of them checks that settings are saved at once and that peers are cleared at close. Nothing yet covers the tray icon's callback message or the session-end path. Both are easy to break without anyone noticing. The tray is only reached through a private message, and WM_QUERYENDSESSION only arrives at log-off or shutdown. My plan is a new ProgramRun test that sends those messages itself and watches the window and the shared memory.

For setup I give the program a companion area with slot 9 set to 21.0 and an MBM area it owns. I also write a settings file that turns ShowWarning on and maps sensor 4 to MBM slot 9. That way something is being published when the session ends. I launch the process with the temp dir as its current directory. A small guard struct terminates the process with code 99 if the test leaves early, then closes both handles, so a failing assertion doesn't leave a stray Quelmor running. I find the main window by its class TfrmMain and caption through Shown.

For the tray I post the callback message WM_USER + 1, with the mouse event in lParam. I'm inferring that value from how the tray callback is probably registered, and I still need to check it against the program's source. First I post WM_RBUTTONDOWN, which should be ignored. Then I post WM_LBUTTONDOWN, which should hide the window, and I also check IsIconic is false, because a hidden window and a minimized one are different states. A second left press should make it visible again. After that I post WM_SYSCOMMAND with SC_MINIMIZE. The window should become invisible and also iconic, since minimizing to the tray hides the minimized window rather than replacing minimize. A left press then has to restore it fully: visible and not iconic. I use PostMessage with WaitFor polling so the test never blocks on the program's message loop.

For the session end I use SendMessageTimeout with 10000 ms rather than SendMessage, because a modal confirmation dialog would otherwise hang the test. The reply must be TRUE. No "#32770" dialog titled "Exit Quelmor" may exist. The process must still be alive after 200 ms, because agreeing to end is not the same as ending; Windows may yet cancel the shutdown. Only WM_ENDSESSION with wParam TRUE should make the program exit, and I allow up to 20000 ms for that.

After exit I check that the companion slot 9 and the MBM entry 9's Current field both hold NoValue. That tells the peers the temperatures are gone, the same clearing the normal close does. Last, the settings file must be byte-for-byte what I wrote. Skipping the warning for this session has to live in memory only, not in a rewrite of ShowWarning=0.

The program itself may need changes to pass this: tray-click toggling, hiding on minimize, answering WM_QUERYENDSESSION without the dialog, and clearing peers on WM_ENDSESSION. Which of those already behave correctly I'll find by running the test against the current build before touching the form code.